Touches inside scrolling lists do not behave as they do in UIKit. A tap on a badge that has its own tap recogniser also ends normally on the badge's view, so it can carry on up to the row and select it as well. A drag that starts on a control inside a scroll view stays with the control, so the list does not scroll. The badge should keep its tap, and the row should get it only when the recogniser does not cancel touches in its view. A drag past the touch slop should move the scroll view, while a tap stays with the control.

Today `UIWindow::sendTouches` updates each live touch's window location and timestamp from the incoming event. On an end it looks up tap recognisers first, because an action may remove the views the touches ended on. It then delivers the batch to each view by phase. Nothing cancels a touch mid-stream, and a touch stays with the view hit at its begin until it ends. That routing is now being widened: `UIView::passesTouchesUp` defaults to true and the default `touchesBegan`/`Ended`/… forward to the superview, as UIKit's responder chain does. Two things break once that holds.

The first is a badge with a tap recogniser inside a row's card. The window fires the recogniser, and the badge also receives a normal `touchesEnded`. With forwarding, that end climbs the card to the row, and the row selects. UIKit handles this with `cancelsTouchesInView`: a recogniser that takes a touch makes it end as cancelled for its view. So while collecting taps on an end, I also note the identities whose recogniser cancels. During delivery I split each view's touches into a cancelled set and a normal batch. The cancelled set goes to `touchesCancelled`, and I skip the phase switch when the normal batch is empty, so a view never gets an empty call. A recogniser with `setCancelsTouchesInView(false)` leaves the row its tap.

The second is drags. A touch that begins on a control inside a scroll view never leaves the control, so the list cannot scroll from it. I could teach each control to watch the slop and hand off, but the window is the one that owns which view a live touch belongs to. Changing `touch.view` there is the clean way. So on every move I check the touch. I find its handler: the first view up from `touch.view` that does not pass touches up. If that handler says `yieldsDragsToScrollView`, I measure the distance from `beganLocation`. Below `UIScrollView::kTouchSlop` nothing happens, so a tap stays the control's. Past it, I take the dominant axis and look above the handler for the nearest scroll view whose `scrollsAlong` accepts that axis. This matches the nested-scroll rule the scroll view already documents.

Once a scroller is found, the old view gets `touchesCancelled` with a copy of the touch, and the live touch is re-pointed at the scroller. The scroller gets a synthesised `touchesBegan` at the touch's began location, so it moves by the whole drag and not just what follows the hand-off. For its timestamp I pass the time the touch had before this move's update. That is the begin time only when this move is the first one. Whether the current Moved then reaches the scroller depends on the view list being built after the update loop. It probably is, but I'll confirm it.

Some edge cases are settled by how the code is built. When no scroll view above accepts the axis, the touch stays with the control. The hand-off needs `std::hypot` and `std::abs`, and the delivery split needs `std::find`; this file's includes need a look. It also needs the new `UIScrollView.h` include.

Tests should pin down three things. A tap through a plain card selects the row. A tap on a badge fires its recogniser without selecting, and selects again once `cancelsTouchesInView` is false. A drag from a yielding control past the slop scrolls the enclosing scroll view by the full distance and cancels the control's touch, while a shorter movement leaves it a tap.